The package and engine code reaches straight into the shell and wizard layers: it calls the message box, the message pump and the registry-based default folder lookup directly. Because of that, it cannot be built or tested apart from the Windows UI. I want those layers to stop depending on the shell, while the real installer keeps showing the same messages, pumping messages during reads and finding the same folders.

Today the package loader calls ComputeDefaultFolder and ShowInstallerMessage itself. The archive reader calls PumpMessagesDuringRead and sets install errors on a failed seek. Folder checks and path prompts also call ShowInstallerMessage. Shared headers such as memory and run_state sit under shell/. All of this ties package/ and engine/ to wizard/ and shell/. My plan is to move the shared pieces into base/ and route the three UI-facing calls through a table, g_shellCalls. The loader falls back to taking the folder as written in the record when no lookup is installed. I am using a table filled at startup rather than link-time stubs, so the tests can pick real or bare behaviour at run time.

In this runtime-init file, I add FillShellCalls to set showMessage, pumpPendingMessages and computeDefaultFolder, and call it first in InitRuntime, before anything can load a package. The includes also need updating for base/ and the new engine/default_folder location. The Windows test fixture should call FillShellCalls too. Tests should pin down two things. With the table filled, the folder lookup still gives the old result. With it empty, the folder is taken from the record, and "#parent#" gives an empty folder.